When a survey stored on a database server is open, the window title shows the full connection address. That address can include the user name, a password and connection parameters. The title and the recent-files menu should instead name the survey by its name and its server, in a short readable form that keeps credentials out of sight. Local survey files should still appear by their path.

Today choose_and_open_database and save_database_as_command put run.database_path straight into main_caption. For a server survey that path is a whole postgresql address, so the title carries the user, any password and parameters such as sslmode. The recent list already stores address_without_password, and rebuild_recent_file_menu probably prints each stored entry as it is. Those entries still show the user and the other parameters. I want one formatter that turns an address into "survey on host:port/dbname" and returns file paths unchanged. I will pass it to both main_caption call sites and hand it to rebuild_recent_file_menu. The stored preferences stay as real addresses, so reopening an entry still works, and only the label changes. The signature of rebuild_recent_file_menu must accept the formatter, and any other callers need a look.

The tests pin down these cases. A percent-encoded survey name is decoded. A password and a user are both dropped. A host given as a socket query parameter shows in brackets, and an IPv6 host keeps its brackets. An address with no host falls back to localhost with no database part. A plain .mdb path comes back as it is.